Several source files are formatted inconsistently. Some lines run past the project's column limit, and other statements are split across lines although they would fit on one. The includes are also not in sorted order. This makes reviews noisy, because any later edit that is run through the formatter picks up unrelated whitespace churn. The wanted outcome is that every affected file already matches what the project's formatter produces, with no change in behaviour.

In this file the code is correct, but three spots disagree with the column limit the formatter enforces. The single-weight overload of MixBytes wraps its parameter list at a point where more parameters would fit on the first line. The loop in MakeTileable that fills byteWeights from columnWeights is split across two lines although it fits on one. The SeamFigure wrapper breaks its argument list earlier than it needs to. Other files have the reverse problem: lines such as the SourceIndices clamp and some test table rows are longer than the limit. There are also unsorted includes in a reader file. I will fix all of them the same way, by running the formatter across the tree rather than adjusting lines by hand. That keeps the result reproducible and stops the next formatting run from reopening these files.

Nothing semantic may change. The arithmetic in MixBytes, the weight expansion and the byte-stride computation in SeamFigure must keep the same tokens in the same order. Include reordering deserves a glance, in case some header relies on being included after another, such as tiffio.h or cctype. If it still builds, that is probably fine. No new test is needed. The existing MakeTileable, SeamFigure and Offset tests already check the outputs and should pass unchanged. That is the check that the reformatting kept behaviour intact.